Two tests that simulate a full disk check the error message printed on standard error. The message is captured while a small file size limit is in force, so it can come back cut short and make the tests fail wrongly. Both tests need the whole message, unaffected by that limit.

Today the settings test and the paths test use testing::internal::CaptureStderr, then run the body under testsupport::WithFileSizeLimit with a limit of 100 bytes or 4 bytes. Afterwards they read the text back with GetCapturedStderr. That capture probably sends fd 2 into a temporary file. The file size limit applies to every file the process writes, so it also applies to the capture file. A message such as "milkanet: cannot write " plus the path is longer than 4 bytes and may be longer than 100, so it gets truncated. The exact EXPECT_EQ and the rfind prefix check then fail for a reason that has nothing to do with the code under test.

I will add a helper next to FolderNames, StandardErrorOf(body). It points fd 2 at a pipe, because the file size limit does not apply to pipes. It runs the body, restores fd 2 from a dup, and reads until EOF. The write end is closed after the dup2, so once fd 2 is restored the read sees EOF and does not hang. The pipe is only read after the body finishes, so a body that writes more than the pipe buffer would block. These messages are short, so that should be fine. If pipe() fails, the helper returns a marker string so the test fails visibly. Both call sites then wrap WithFileSizeLimit inside this helper. The tests should still pin down the exact text in the settings test and the prefix in the paths test.